In the main form, the rule for whether an MDI sub window counts as a live document window is written out by hand in three places: collecting the live children, finding the active child, and tiling windows into strips. Each copy casts the sub window's widget to TMDIChildForm and rejects null or closed forms. If one copy changes, the others can quietly diverge, and then tiling, window listing and the active document could disagree about which windows exist. I want a single definition of "live document window" used everywhere, with behaviour unchanged.

Right now LiveChildren, ActiveMDIChild and TileStrips each do the same thing on their own. They qobject_cast the sub window's widget() to TMDIChildForm, then accept it only if the cast succeeded and Closed() returns false. ActiveMDIChild does this twice: once for currentSubWindow() and again while walking the StackingOrder list from the top down. TileStrips adds one more condition, !sub->isMinimized(), and keeps the QMdiSubWindow itself, not the child. Nothing is broken today. The risk is that a future tweak to what counts as live, say another state check, lands in one copy and not the others.

I'll put a small helper in the anonymous namespace that takes a const QMdiSubWindow* and returns the TMDIChildForm* if it is live, or nullptr if not. Returning the pointer, not a bool, lets LiveChildren and both ActiveMDIChild loops use it directly in a declaration inside the if condition. TileStrips only tests the result for truthiness and keeps its own isMinimized check, because minimized windows are a tiling concern and not part of liveness. I'm not going to make LiveChildren a general filter with a predicate parameter. TileStrips needs sub windows, not children, and ActiveMDIChild needs the first match in reverse stacking order, so a shared per-window test fits better than a shared list builder.

The helper must sit above LiveChildren so every later user can see it. TileStrips lives in a later anonymous namespace block in the same file, so it can still reach the helper. Taking a const pointer works because widget() is const. Edge cases stay as they are. A sub window with no widget, or with a foreign widget, still casts to null and is skipped. A closed child still falls through to the stacking scan in ActiveMDIChild, and that function still returns nullptr when nothing qualifies.

Tests should pin down the behaviour that must not change. ActiveMDIChild should skip a current sub window whose child is closed and return the topmost live one instead. MDIChild counts should ignore closed children. Tiling should lay out only the live, non-minimized windows.